The ahead-of-turn file making in the WAV writer works, but the rules that make it correct are scattered or exist only in the author's head. Nobody can tell from the code which lock guards which field, which thread owns a sample's fields at a given moment, how a sample's ahead state may move, or in what order locks may be taken. The compiler does not check any of it either. I want these rules written down in one place and checked statically wherever that is possible, so that later changes cannot quietly add a race or a lock inversion.

Today TWriteAhead, ChunkBlockPool and TOrderedWorker use plain std::mutex and std::condition_variable. The header says only in passing what mutex_ guards ("the numbers, the samples that live and the counts of their paths"). AheadState is a bare list of six names, and SampleOutput notes only that the pool's thread sets createdAhead before it leaves kRunning and that whoever then sees kMade or kFailed owns it. Words like "made ahead", "taken back", "undone", "stopped" and "dropped" run through the comments, but no comment defines them. Each invariant is probably respected, but a reader has to rebuild it from the .cpp files.

The fix I want is mechanical checking where it can reach, and precise prose where it cannot. I'll switch to the project's TMutex, TLock and TCondition from threads/mutex.h, which carry annotations. Then every field under a lock gets GUARDED_BY, and every entry point that takes a lock gets EXCLUDES: NewSample, Release, Help, TakeBack, UndoAfter, MakeAhead, Settle, and Take and Give on the pool. If the analysis is turned on in the build, which still needs checking, a method that touches next_ or live_ without mutex_, or one that is reentered with its lock held, becomes a compile error rather than a TSan finding. I could keep std::mutex and only add comments, but then nothing enforces them. Wrapping everything in one big lock would throw away the concurrency the pool exists for.

Not everything fits the annotations. stopped_ and running_ are atomics that are deliberately read without a lock. For those I'll write down the handshake that makes them correct. A pool thread raises running_ before it reads stopped_, and UndoAfter sets stopped_ before it reads running_, so under sequential consistency one of them sees the other. running_ is lowered only under settleMutex_, so a waiter on settled_ cannot miss the last one. SampleOutput's fields carry no lock at all. Ownership of them is handed over through the queues, so I'll describe who owns what and when: the reader before it offers, the pool thread in kRunning, and the worker from the sample's first step. The AheadState transitions go into a table beside the enum. The table notes that kQueued to kRunning and kQueued to kTaken are compare-and-swaps, and that Help and TakeBack make the reader and the worker act as pool threads. The lock order also gets one authoritative place in the header. mutex_ may be held while the worker's lock is taken, because NewSample calls Collected, and every other lock is a leaf.

TCondition only has Wait(mutex), so each predicate wait becomes an explicit while loop around Wait. I need to copy each condition exactly. The one in Loop is the trickiest: the old predicate "queued_ >= batch_ || (waiters_ > 0 && !queue_.empty()) || stopping_" has to become its negation, keeping the loop while queued_ < batch_ and (waiters_ == 0 || queue_.empty()) and !stopping_.

The annotations also expose a real wart. In TOrderedWorker::Post's inline-only path, error_ is read without the lock, while RunOne writes it under the lock. I'll take the lock first, copy error_ into a local, and unlock before RunOne. I can't hold the lock through RunOne, because its catch block locks mutex_ again and would deadlock. The full-queue path keeps the lock it already had, and a dropped task is still destroyed outside the lock.

For tests, the existing behaviour has to stay: an inline-only worker drops posts after a failure, and a full queue blocks the poster until a batch of room opens. TakeBack has to still wait out kRunning while it runs other pool work. UndoAfter has to wait for running_ to reach zero and remove the files made ahead. Running the write-ahead tests under a thread sanitizer, with the thread-safety warnings set to errors, should pin down that nothing new races.